The source files no longer follow the project's formatting conventions. Includes sit out of alphabetical order, one-line accessor bodies such as abort, pause and the getters are squeezed onto a single line, and long calls wrap at inconsistent points. This makes diffs noisy and reviews slower, and running the formatter would rewrite large stretches of unrelated code. I want the downloader source, and the other files that drifted the same way, brought into line with the project's formatting style. Behaviour must not change at all: this is layout only.

In this file, "StartRequestPayload.h" comes before "SafeText.h", which breaks the alphabetical include order that the rest of the project appears to use. The short members abort, pause, getState, getResultCode, getStatusMessage, getRequestMessage, getServerFilename and getTemporalFilename each put their whole body on one line, but the formatter apparently wants braces on their own lines. The QDirIterator construction in buildSslConfiguration also wraps before the filter flags, although the wider column limit leaves room for them on the first line. None of this is a logic problem. The code simply drifted from what the formatter produces.

The fix is to let the configured style decide. I reorder the include, expand each accessor into a braced multi-line body, and rewrap the QDirIterator arguments so that only QDirIterator::Subdirectories moves to the continuation line. I leave the code under a reformat untouched. abort and pause still call requestStop with ActionAbort and ActionPause, and getTemporalFilename still returns temporalFilename.toStdString(). I could add an exception to the formatter configuration for one-line functions, but that would be a second convention the whole project has to carry. Reformatting to the existing rules is cheaper.

The same pass has to cover the other files that drifted. That means include ordering in the download service, the transfer-reply code and another include block. It also means long expressions in the CLI link printer, the /proc helper, the error initialisers in DownloadService, and the test assertions. Testing here means a clean build plus the existing suite passing unchanged. A formatter check in dry-run mode over the tree should report nothing afterwards, and that is what pins the result in place.